When another program hands the app a login through a link, the app currently overwrites the remembered account, server and port before the login has even run. If that login fails, the person's own remembered settings are gone, and the login screen keeps showing the link's values. A link from a web page or a mail can also silently point the app at a different server. The wanted outcome is this: a handed-over login changes nothing that is remembered unless it succeeds. A failure leaves the screen as it was before. A link naming another server than the remembered one is asked about first, and if the person refuses, nothing happens.

Right now `AppDelegate::applicationOpenURL` writes the hand-off's account, server IP and port straight into preferences and posts the notification. `LoginController::loginActionFromOtherApp` then overwrites `fields_` with the hand-off values, clears `keyringUnits_`, marks both fields edited, and calls `handOver` and `goLogin`. Nothing of the earlier screen survives, so a failed hand-off leaves the stranger's values as the person's own. I stop the delegate from writing preferences and let the existing success path remember the values. I move the field-filling into a `logInWithHandOff` helper. Before it overwrites anything, it snapshots `fields_`, `keyringUnits_`, `accountEdited_` and `passwordEdited_` into an optional, and only if no snapshot is held yet, so a second hand-off while one is under way keeps the first "before".

In `connectionManagerFailedWithError`, the 929 retry branch now returns early, because it is still the same login. Every other failure restores the snapshot and shows the fields again. When the person presses login themselves, `actionLogin` drops the snapshot, since what they typed is theirs from then on.

For the server check, I compare against the remembered server IP with `serverIP()` from `RememberedSettings`, matching by host through `serveraddress::sameServer`. If no server is remembered, or it is empty, there is nothing to protect, so the login just proceeds. Otherwise I ask through `view_.askQuestion`. The callback checks a weak `alive_` token, because the screen may be gone by the time the answer comes. Tests should pin these down: a refusal changes neither the preferences nor the screen, a failure restores the previous fields and keyring state, a 929 retry does not restore, and a success still remembers the hand-off's values.